When a run hangs inside the driver during a chunk check, the watchdog cannot say where. The timed launches already report their step to the run's control. The first-word read-back, the full every-word check, the pattern fills and the pattern checks after a loop, and the memory-test program's build and calls do not. A driver that stalls in a read or a map then looks like an unattributed hang, or is blamed on the last launch. Every driver call a check makes should be watched and named. The name should say whether it is a chunk's check or the check after a loop, which chunk, and which loop of how many.

Today each check in this file talks to the driver on its own. FirstWordCheck holds only the queue and calls readBackFirstWord, which calls checkFirstWord. FullCheck reads the first word, runs checkEveryWord on the chunk, then after a loop fills every chunk with its pattern and checks each one. None of these pass through the RunControl, so none of them are watched. In the chunk loop's timing code, control.calling and control.returned already bracket the untimed launch, its clFinish and each timed launch, so there is an established way to name a step. The checks simply never joined it.

The fix is to give every check the RunControl and a CallStep, and to pass both down into the helpers that actually call the driver. That means checkFirstWord, checkEveryWord and fillChunk each take a control and a step. The checks do not wrap those helpers from outside. One watch around a whole every-word check would blur the map and the compare together. Passing the step down lets the helper watch exactly its own driver calls. I need to confirm that those helpers do watch their calls once they take the parameters. Their definitions live elsewhere and still need a look.

The step's naming belongs in one place, because three classes need it: FirstWordCheck, FullCheck, and the memory test in the other file. I add chunkCheckStep and loopCheckStep to the header next to readBackFirstWord. chunkCheckStep picks StepKind::readBack under --check first, since there the read-back is the whole check. Otherwise it picks StepKind::chunkCheck. It carries the chunk's index, a zero launch, the chunk's loop and settings.loops. loopCheckStep uses StepKind::loopCheck with index zero, the loop number and settings.loops. In FullCheck the same step serves both the read-back and the every-word check, so the chunk line reads as one check.

The awkward part is the loop number in finish. finish gets only the chunks, observer and outcome, not the loop. So FullCheck records result.loop from each afterChunk and uses it in finish. It starts at 1 in case finish ever runs before any afterChunk. The memory test appears to keep a loop of its own the same way. Because chunkCheckStep reads settings for the step, FirstWordCheck now needs the settings too. makeChunkCheck takes the control and hands it to every mode, including makeMemoryTest. There the program build, the kernel and buffer creation, the finishes and the setArg calls go through a small call helper bound to the current step.

Edge cases: a read-back that fails still has to land in failedCalls as clEnqueueReadBuffer, and the map status as clEnqueueMapBuffer. Those noteFailure calls stay as they are. Only the call path under them gains a watch. Under --check first, a stall must show as a read-back and not as a chunk check, so the kind has to follow settings.check exactly. The fill failures per chunk are still collected before the checks, so the order of driver calls does not change.

A test with a fake control that records watched steps should pin this down. Under each mode, the read-back of chunk k in loop n should arrive with the right kind, index k, loop n and total loops. Under full, the loop-end fills and checks should arrive as loopCheck carrying the last chunk's loop. No check's driver call should go unwatched.